Replay now renders the attributes of a line that is only shown while it is decoding that line, so they never pass through a record. The fuzz target for replay does not check this path yet. It should hold every line in the fuzzer's input to this rule: when a line decodes into a record, the attributes rendered during decoding, placed after the head the handler writes for the record, must read exactly as the handler's full rendering of that record. This must hold both in colour and without. A line that fails to decode in one way must fail in the other as well.

Today the fuzz target checks three things. Lines that decode as records are rendered terminal-safe. The coloured output, with its colour stripped, equals the plain output. Parallel replay writes what sequential replay writes. None of these checks compares the new decode-while-rendering route with the older one. LineRenderer now takes that route whenever -where is empty: it calls DecodeShown and then RenderHead, and appends the attribute text and a newline. TextSink writes keys, strings, numbers, bools, nulls and JSON for arrays and objects by itself. Any drift from vesk::writeAttr would therefore go unnoticed, for example in escaping, in handling invalid UTF-8, in the "<nil>" text, in the empty-key case, or in a number beyond the range of a double that must still fail the line.

I will add a helper that takes one line and one colour choice. It decodes the line with DecodeInto and with DecodeShown, using the same DecodeRules that LineRenderer builds: the fuzzer's Keys and Attrs, with Numbers::Text. It requires the two results to agree. For a decoded line it renders the record through PrettyHandler's Render, and renders the head of the shown record followed by the attribute text, and it requires the two strings to be equal. The records and the attribute buffer are static, so they carry over from line to line as they do in replay. That tests the reuse of the record slots and the clearing of the buffer, not only fresh state. I clear attrText before each line, as LineRenderer::decode does. A line that fails may still leave part of its text in attrText, so the helper returns early without comparing.

The loop goes through the same split into lines that the target already uses, and it tries noColor both false and true. I place it before the early return on the TimeFormat check, so the comparison covers every input. The unit test beside it pins down the hand-chosen cases: escapes, raw and invalid UTF-8, duplicate keys, "source" objects, 1e999, and -show/-hide. The fuzzer covers everything else.